When snow falls on bare ground, the amount is not booked as the pack's new water for that step. Only later steps, once snow water equivalent exists, are counted. The snow step's antecedent temperature index then depends on how many model steps make up an hour. Snow that forms a pack should count as new snow from its first step.

Today rain_on_cells adds to rain_on_snow only when swe is already above 1e-16. The snowing test comes afterwards, so the first snowfall on a bare cell is never added. The hour's new-snow sum therefore falls short by that first step's amount. With few steps that shortfall is most of the hour, so the antecedent-index reset threshold behaves differently at different step sizes. The fix is to compute the snowing condition first and book the corrected depth when there is a pack or when it is snowing. I prefer this to moving the swe update earlier because it leaves the snow volume bookkeeping where it is.

In the rain test, on_snow should now be 1.2 whenever swe0 is positive or the cell snowed. The header comment should say that new snow and rain on a pack both count as water the pack gained. In the snow-melt code, an hour that sums to exactly 1.5 mm over many steps can drift above the threshold through rounding. So the comparisons there need a small relative tolerance, and a test should check 1.5, 1.6 and 1.2 mm/h over several step counts.